When a pull places thousands of bodies into one folder, the directory syncer starts a fresh folder sync almost as soon as one ends. The steady stream of renames therefore costs many syncs per folder. The shared syncer should wait briefly and collect requests, so a stream shares one sync per folder per short window. The extra delay on each answer is acceptable.

Today syncDirectory queues run(path) with queue_.async as soon as a folder has no sync queued. When run finds requests that arrived meanwhile, it queues the next sync the same way. Batching only covers requests that land while a sync is queued or running, and during a long steady stream the syncs follow one another back to back. I'll give the constructor a gathering time that defaults to 0, so existing callers and tests keep the async path. A private queueRun helper uses queue_.after(gatherSeconds_) when the time is positive, and both start sites call it. Only shared() opts in, through a constant kSharedGatherSeconds of 0.02. Putting the delay in the syncer rather than in each caller keeps a single queued run per folder. Answers are still sent last, so an answer that frees the syncer stays safe.

A test needs a hand-driven queue that records the delays it is asked for. It should check several things. Each folder gets one delayed task. A request made while the task waits joins it without queuing another. All answers arrive after one sync per folder, and nothing is left queued afterwards. The header comment should also note the later answers.